When fingerprinting fails, the tool prints only "Got no response from chip", even when a device library knows exactly why. For example, the USB interface may be busy, or hidapi may not be able to open the i.MX boot ROM. Users need that reason shown under the error so they can fix the cause.

Today chipType is set by Get_Fingerprint only, and on failure runFingerprint prints "Got no response from chip" with nothing after it. The libraries involved do know more. hidapi gives a reason when it cannot open the i.MX boot ROM over USB, and libusb reports failures such as "libusb_claim_interface: Resource busy". That reason is lost before it reaches the display. _display_reason already prints an indented reason line and prints nothing when the string is empty, so it is the natural output path.

I'll add a probeFailure string to the updater, next to chipType, and have runFingerprint pass it to _display_reason. It stays empty unless a library gave a reason, so the output only changes when a reason exists. For the libusb side I'll declare _usb_open_failure, which returns the last failed open's reason and is empty after a success or when no device was found. The fingerprint code still needs a look to clear probeFailure at the start of each attempt and to fill it. Tests should check that the reason line appears after a busy or failed open, and that nothing extra is printed when no device is present.